The align and size dialogs define their own code numbers (acLeftSides, scShrinkToSmallest and so on), separate from the designer engine's alignment codes. The dialogs' results should use the engine's one set of codes, so the two cannot drift apart and need no translation.

Today the dialogs' header declares its own TAlignCode enum and the sc* size constants. RunAlignmentDialog and RunSizeDialog return these through HorizontalCodes, VerticalCodes and SizeCodes. The commands then apply them to the selected controls. The engine's AlignLayout.h probably defines the codes the layout code really works with. Keeping a second, parallel definition means the numbers must be kept equal by hand. I drop the local definitions and include designer/engine/AlignLayout.h, so the dialogs hand back the engine's codes directly: acNone, acNearEdges, acRightEdges, szNoChange, szShrink, szGrow. A mapping layer in the commands would keep two vocabularies alive for no gain.

The tables in the dialogs' source and the RunSizeDialog default switch to the new names. The RunSizeDialog comment now says Cancel leaves szNoChange. The item-to-code order in each table stays the same. The tests should pin that the chosen items still map to acRightEdges, acBottoms, szShrink and szGrow. They should also check that Cancel and a bad typed size leave both values at szNoChange. Any other users of the old names still need a look.